The solver's run state is spread across many loose globals: the playback and solve-request flags, the quick-solve marks, the driver-call count and the phase mark. Each file declares and resets them separately, so it is hard to see what one solve owns, and stale values are easy to miss. This state should live together as a single solve state, and the key-fuzz test should read it from there.

Today the key-fuzz test reads playbackPending and solveRequested as free globals. It uses them in controllerIdle, in the playbackBefore snapshot, in the condition that counts a just-started manual turn, and in the check that a played-back solve leaves the cube solved. The solver state is moving into one object, solveState. The controller already reads solveState.playbackPending and solveState.solveRequested. The quick-solve file drops its own quickPrepared, yawMark and pitchMark, and the entry-solve test reads driverCalls, phaseMark and the overflow flags through solveState. Once that happens the bare names no longer exist, so this test would not compile. It has to follow the same path.

The change here is mechanical. Every read of the two flags becomes a member access, and the test logic stays as it is. Which frames count as idle, the turnAngle == 31 check for a turn that has just started, and the condition that playback going from 1 to 0 means a solve finished all stay the same. I won't add aliases or references to keep the old names alive. That would hide the grouping this work is meant to make visible. The test should keep pinning that history stays true, that no turn is cut off, and that every completed playback ends solved.